When the program is killed, interrupted, crashes or is suspended, the terminal restoration can hang. This happens if output is stopped with Ctrl+S, the link stalls, or a pipe is full, because the signal handler waits for its write to finish and the process never ends. Handlers should write only what the output accepts at once and then carry on. A normal exit should still deliver the whole leave sequence.

Today the handlers call RestoreTerminalNow, whose WritePrepared loops on write to outputFd until every byte is out. OutputFile::WriteFromHandler loops the same way. The descriptor is blocking, so if nobody drains the terminal or pipe, the handler sits in write and _exit is never reached. I can't set O_NONBLOCK on outputFd itself, because that file description is shared with the shell and the rest of the program. Instead I'll add handlerOutputFd to TerminalRestoration: the same output opened a second time, non-blocking, so it is its own open file. I'll also add HandlerDescriptorFor, which maps a descriptor to that twin when one exists, and -1 in handlerOutputFd means there is none. A regular file is never reopened, since it never waits and a second open would write at its own offset.

RestoreTerminalNow stays as the normal-exit path and writes the leave sequence whole. The handlers use a separate restore that writes without waiting. OnSuspend's suspend sequence goes the same way. I need the header comments to state both contracts. A test should show that a handler returns promptly against a full pipe. It should also show that the normal exit path still delivers every byte.